Reading compressed TD0 images is slower than it needs to be. Each decompressed byte is staged through a separate 512-byte buffer in the stream before the parser gets it. The decoder's input is also fetched piece by piece and its tree is rebuilt at startup. Decompression should be faster with no change in behaviour: the same bytes come out, and reading past the end still throws StructureEnds.

Today, when the image is compressed, Stream::Read fills a 512-byte window_ from decoder_->Read and copies out of it, tracking at_ and filled_. It throws StructureEnds when a refill returns zero. This double-buffers data the decoder already keeps in its ring. The decoder can write straight into the caller's span. It returns how many bytes it produced, so a short count means the input ran out. I drop window_, at_ and filled_ and throw StructureEnds whenever the count differs from out.size(). I believe no caller relies on the stream decompressing ahead. I update the class comment to say the ring is the only window.

The decoder changes at the same time. Input is read in 256-byte blocks through Refill, and InputUsed becomes bufferStart_ plus at_, which still counts only the bytes taken. The starting tree comes from a constexpr table. A first_ index over small counts speeds up Count. Tests should check that decompressed output is byte-identical, that truncated images still throw StructureEnds at the same place, and that InputUsed agrees.